When the module reports that it is missing its IDs or its programmable settings, the host re-sends them. Today it does this by spinning a nested event loop until the link is free. That reopens the door to re-entrant handling: other frames and timers run inside the wait, and sends from inside it are refused. Reprovisioning should instead react to the link becoming free without blocking. It should still send Set IDs right away when nothing is pending and fall back after the existing one-second bound. Set Programmable Settings should still follow 50 ms later.

Right now ProcessRespondWithIDsAndProgrammableSettingsStatus reads raw bytes from the receive buffer. It drops reports shorter than seven bytes and returns if payload bytes 1 and 2 are both non-zero. Otherwise it calls WaitWhileProcessingEvents until the transmit path stops awaiting a response, capped at kFreeLineWaitMs, and uses a QPointer to survive its own deletion inside the wait. That nested loop is the problem. Any frame handler or timer can run inside it, and the transmit path has to refuse sends made from within waits. The rest of the link layer is moving off these blocking waits onto timer- and signal-driven phases, so this caller has to follow.

I'll make the handler take an already-decoded SettingsStatus and return early when hasIds and hasSettings are both set. The length check probably moves into the decoder, which still needs a look. If the session phase is Idle or Closed, I send at once. In the Closed case the send path should report a closed port itself rather than having me wait on a link that will never free up. Otherwise I set a waiting flag and start a single-shot member timer for kFreeLineWaitMs. When linkFreed arrives, I send only if I'm still waiting and the phase is Idle. If a different send grabbed the link first, I keep waiting and the bound timer remains the fallback. linkFreed is connected queued, so the frame whose reply freed the link gets logged and handled before Set IDs goes out. Doing it directly would put our send in the middle of that handling.

Both paths funnel into one SendIds. It clears the flag and stops the bound timer, so a late linkFreed after a timeout, or a timeout after a send, cannot send twice. A second status report while waiting just restarts the bound. After the fallback fires, the send still passes the normal transmit gate and may be dropped as busy, which matches the existing behaviour. The header needs QTimer as a full member and a LinkSession reference instead of SerialLink. Constructors and the dispatcher also change to pass the decoded status, along with IdsPage and RfSettingsPage.

Tests should cover these cases:
- Complete status sends nothing.
- An idle link sends Set IDs immediately, then settings 50 ms later.
- A busy link sends only after linkFreed once the triggering frame is processed.
- linkFreed with a non-idle phase does not send.
- The one-second bound sends exactly once.
- No duplicate send occurs when both triggers fire.